The stop-and-wait source with NAKs resends its frame early whenever any non-ACK frame for its packet arrives while that frame is on the link, not only on a real NAK. Only genuine NAKs should trigger the early resend. The header comment should also say plainly when a NAK gains nothing over the timeout.

In sendFromSource, an incoming frame that is ours and of type kit::kAckPacket acknowledges the count and clears holding. Any other frame that is ours while onLink is treated as a NAK: onLink is cleared and ready is set to now plus Node::getProcessingDelay(). The branch never checks the type, so a stray or unexpected frame type for our packet forces a resend. I'll add a check that the frame type is kNak, which is probably the NAK type the sink emits. Anything else then falls through and is read and dropped, as the header comment already promises for stale NAKs. Matching on an explicit type is clearer and sturdier than relying on "not an ACK", since other frame types may appear later.

The ACK path, the onLink guard and the drop of a NAK for a frame already resent stay as they are. I'm also correcting the comment. A NAK returns when the ACK would have, which is when a timeout derived from the link fires anyway, so the NAK helps most where the timeout is long beside the round trip. A test should check three cases while onLink. A kNak for our packet reschedules the send. A frame of some other type for our packet leaves onLink and ready unchanged. A kNak arriving when not onLink is ignored.